Today the compressed-score writer writes the archive straight to the output path, through its own temporary file and rename. When a command writes both a score and a report, each piece commits on its own, so a failure can leave one written and the other not. The archive's bytes should be available before anything is written, so the score and its report can be committed together, whole or not at all.

WriteMxl currently builds the archive and writes it itself: it opens the input archive by path with zip_open, replaces the score member and writes through a temporary file and a rename. Similar whole-file helpers live elsewhere: WriteFileAtomically and TemporaryPathFor in the writer header, and WriteFileWhole in validate. The report writer has its own hidden-folder rename. Because each output commits separately, I can't stage the score alongside the report. So I'll split out MxlBytes, which returns the archive as a string. WriteMxl stays as a thin wrapper that writes those bytes whole or not at all.

Inside MxlBytes, I read the input through support::ReadInputFile and open it as an in-memory zip source, so ReadMxl and ReadMxlBytes can share one opener. That opener has to free the source when the open fails. I'll turn FileError into MusicXmlError so callers keep catching one error type. The old per-module atomic helpers can go once callers move to the shared output code, but each caller still needs a look. Tests should check three things. A non-archive input gives a fresh archive with the default member. An archive input keeps its other members byte for byte. Reading MxlBytes back returns the same text.